The test helpers repeat the same small utilities in several places. The client-test harness has its own copies of the loopback connect, local-port lookup, /proc process search, status and descriptor readers, the "raw://127.0.0.1:<port>" URL builder and substring counting. The gateway end-to-end tests keep yet another Url and Count, and the two Counts do not even return the same type. I want each of these helpers to exist once, shared by all test suites, with the client harness keeping the names its tests already call. That way a fix in one place reaches every suite.

Today the client harness header declares Url, Count, ProgramPid, VmRssKb, VmHwmKb, OpenFds, FdList, ConnectRaw and LocalPort. The implementation file defines all of them by hand. It walks /proc comparing the exe and cwd links, parses "Key:" lines of /proc/<pid>/status, counts entries in /proc/<pid>/fd, and builds a sockaddr_in for 127.0.0.1. The gateway e2e test has a private Url taking a TClient and an int-returning Count. The e2e client header also carries its own TFrame and a static Frame encoder. The same code drifts in several copies: the harness LocalPort ignores getsockname failure, and one Count returns size_t while the other returns int.

My plan is to turn the harness header into a thin layer over shared test-library headers (Files.h, Net.h, Proc.h). It pulls in e2e::Url and orvtest::Count, FdList, LocalPort and OpenFds with using-declarations. ProgramPid, VmRssKb and VmHwmKb become inline wrappers over orvtest::FindProcess and orvtest::StatusKb. ConnectRaw becomes a wrapper over orvtest::ConnectLoopback with SOCK_STREAM. Keeping these wrapper names, instead of rewriting every call site to the orvtest names, leaves the client tests untouched. I also keep ConnectRaw's defaults of ARcvBuf 0 and port 1242. ConnectLoopback takes the socket type as a parameter so datagram callers can share it. Because of that, the header now needs sys/socket.h for SOCK_STREAM.

Elsewhere, the harness .cpp drops all the moved bodies and their now-unused includes, and keeps SettledFds and DrainUntilClosed. The e2e test uses the shared Url and Count. Since Count now returns size_t, its expectations compare against 1u and 2u. Its CRC test builds a frame with orvtest::EncodeMessage. One behaviour shifts: the shared LocalPort returns 0 when getsockname fails. Tests should still check that Url strings match the gateway's DONE lines, that the descriptor counts settle, and that the raw connections open.